Now that the game opens on a title menu, the end-to-end keyboard test waits for a round that never begins. The menus also save the player's settings under their home config folder, which could change what the test sees. The test needs to start straight in a round again, without the player's own settings.

The keyboard end-to-end test starts a BackgroundGame with only the data folder and a small config.txt. It then waits for "------FINISHED INITIALIZATION------" and presses keys as if it were already playing. With the new startup rule in isStartedForPlay, a run with no automation options and no --play goes to the title menu. So the keypresses would land on the menu and not in the round. Passing "--play" restores the old start. Settings now also load from $XDG_CONFIG_HOME/quorvel/settings.txt, which the menus write. Pointing XDG_CONFIG_HOME at a folder inside the test directory keeps whatever the developer saved out of the run.

I could add an option such as --frames to count as automated. But that changes what runs and is not what this test checks. --play states exactly what the test means. The desktop tests get the same two arguments, with XDG_CONFIG_HOME folded into the environment string of start() beside XDG_PICTURES_DIR and --play passed on its own. The test still has to pass with the new flags, and no setting from outside the test folder should leak in.